Some of the source does not match the project's formatting style. Several short functions such as ToAnsi, FromAnsi and UpperChar are squeezed onto one line, and some long expressions wrap by hand in other ways. The code should be brought back in line with the house format so that future changes stay reviewable and free of formatting noise. No behaviour should change.

ToAnsi and FromAnsi forward to Utf8FromText and TextFromUtf8, and UpperChar maps 'a' through 'z' down by 32. Each sits on one line with its braces. Other files have the same drift: OutputDebugNarrow and CHttpClientA::CurrentPath are one-liners, and some test expressions and initializer lists wrap by hand where the formatter would break them elsewhere. This probably comes from edits made without running the formatter, or from a style setting that does not allow short functions on one line. My fix is to run the project's formatter over these files rather than adjust lines by hand. That way the result matches what the tool will keep producing later.

This is whitespace and line breaks only. No tokens, conditions or string literals change, so the 32 offset and the 'a' through 'z' range stay exactly as they are. No new test is needed. The existing tests, including the long multipart and catalogue expectations that get rewrapped, should still build and pass unchanged. That confirms adjacent string literals still join the same way.